The test-support struct that describes the raw ingredients of a hand-built BMP file is called a "spec", which reads like a specification of the format or of expected output. In fact it holds header size, dimensions, bit count, palette and similar fields used to assemble test bytes. Rename it so the name says what it is, the layout of the bytes being built. The goal is tests that read clearly. No behaviour should change.

Today the helper header declares `BmpSpec` with fields such as `header_size` (default 40), `width`, `height` (negative meaning rows are stored top-down), `bit_count` and `palette`. `BuildBmp` takes one by const reference and turns it into bytes, and `MakeBmp` fills one from a picture before calling it. Its own comment describes it as the raw ingredients of a file, with fields that do not fit in `header_size` left out. "Spec" suggests something to check results against, which is misleading when several tests build deliberately broken files with it: truncated palettes, an 8-byte header, zero width. I am renaming the type to `BmpLayout` and the declared parameter of `BuildBmp` to `layout`. The definition can keep its short local name `s`.

This is a pure rename, so every use has to follow. That covers the reader tests here (header layouts, signed dimensions, truncation, colour map length), the CLI failure test, which also resets a value with `s = BmpSpec{}`, and `MakeBmp` in the helper source. I will probably grep the whole project for any leftover `BmpSpec`. No alias is worth keeping, because these are test-only helpers. Field names and defaults stay as they are, so generated bytes are identical and the existing tests should pass unchanged. No new test is needed, and a clean build is the real check.